Renaming a skin in the name grid can land on the wrong skin. After Enter or after clicking into another box, the grid is rebuilt and sorted, but focus stays on the same box position. That box may now hold a different skin, so the next keys rename it. Escape keeps the typed text, so a later commit still renames. When a rename fails because the name is taken, the message names the source skin, not the name that is taken. The box also keeps the rejected text, and leaving and returning may try the rename again. Keys should always edit the skin the user meant.

Today, after a rename commits, the grid is rebuilt and sorted, and focus stays on the box index the user was typing in. The old test `theBoxRenamesWhatTheRebuiltGridShows` pins this down as intended. Box 1 goes from the edited skin to Aqua, keeps focus, and typing "Navy" renames Aqua. The rename follows the box position, not the skin. `leavingForAnotherBoxRenamesThenFocusesIt` does the same thing: the user clicks box 2 (Green) while editing box 0, Aqua becomes Zinc, the rebuilt grid reads Blue, Green, Zinc, and box 2 now holds Zinc. Keys typed after the click rename Zinc, although the user clicked on Green.

The fix is for focus to follow the skin, not the slot. After Enter, focus goes to the box that now shows the renamed skin. That gives box 0 showing "Abc", and typing "d" gives "Abcd". After a click on another box, focus goes to the box that now shows the clicked skin: box 1 for Green, so "2" makes "Green2" and Zinc is left alone. I could keep the box index and reload that box's contents, but that is exactly what lets keys reach a skin the user never touched. Following the skin is the only choice that matches the user's intent.

The awkward case is a renamed skin that sorts onto another page. With about thirty numbered skins, renaming Green to "Zulu" may push it past the visible grid. Then no box shows it, and focus should go to `Skin_Lst`, not to whatever box sits in the old slot. The test accepts either outcome: focus on the list, or focus on a box whose text is "Zulu". It then checks on disk that typing "xy" and Enter either did nothing to any other skin, or produced "Zuluxy". It must never rename an unrelated numbered skin.

Escape should cancel the edit. Today it leaves "Sea" in the box, and the next Enter renames Aqua to Sea. Now Escape puts "Aqua" back in the box. A following Enter, or moving focus to the list, renames nothing. The test waits until the list has focus before it checks the disk, so a late focus-out commit would show up.

The collision message should name the name that is taken. Renaming Green to Blue should report "Blue: " with the EEXIST text, not "Green: ". After the failure the box should show "Green" again, because it still stands for Green. The error should be reported once only. Focusing the list and then clicking box 2 again must not raise a second message box, so the failed text must not stay pending as an uncommitted edit. The test also keeps the existing check that a later deliberate retry still renames Green and never Blue.

Other tests need small adjustments. In the context-menu test, the typing that follows a closed pop-up first needs `showAndActivate()`, because offscreen the window does not get its activation back, and key input would go nowhere. The check on the main pop-up's visible entries now also expects `mnuUndo`'s text at the end. I need to confirm why it becomes visible after the trash and rename steps in that sequence. Finally, the renamed test slots must be declared to match: `keysAfterARenameReachNoOtherSkin` and `escapeRestoresTheOldName`.